Playlist file operations report failures as a bare integer. A "too large" failure, whether the file is over the 64 MiB limit or cannot fit in the memory the program may use, therefore comes out as an operating-system code and cannot be told apart from a real OS refusal. Callers and tests also have to compare against platform-specific numbers. Playlist load and save results should carry a typed error that keeps the program's own "too large" condition separate from system errors and can be compared portably. The user-facing messages, including the hints about the size limit and memory, should stay as they are.

Today `FileResult` takes an `int`, looks up its text with `SystemErrorText`, and appends the 64 MiB hint when the code equals `platform::kErrorFileTooLarge`. The `bad_alloc` path in `Playlist::LoadFile` uses that same constant to say the list does not fit in memory. `SaveOrDelete` returns `kErrorAccessDenied` for a read-only location and treats `kErrorFileNotFound` from `RemoveFile` as success. In all of these, "too large" is a condition the program decides for itself, yet it is stored as an OS number. On POSIX it comes out as `EFBIG`, the same value a failed write hits under a file-size limit. Because the platform layer is moving to `std::error_code`, with its own `ZuvoraError` category and `platform::SystemError` to wrap native codes, the playlist code should follow.

I'll change `FileResult` to take `std::error_code`, build the text with `platform::ErrorMessage`, and test for `ZuvoraError::TooLarge`. The memory-exhaustion branch uses the same enum value, so both "too large" reasons share one condition and differ only in their appended hint. Native constants such as `kErrorAccessDenied` get wrapped with `platform::SystemError` rather than compared as raw integers. For the missing file on delete, I compare against `std::errc::no_such_file_or_directory`. That relies on the system category mapping the native not-found code onto the generic condition, which probably holds on both platforms but is worth checking on Windows. Success stays an empty `std::error_code`. I should look at whether `PlaylistFileResult::ok()` and the struct's `error` field already match the new type.

The tests change too. The forked child cannot exit with an `error_code`, so it returns 104 for `TooLarge` and the native value otherwise. Tests should confirm that an oversized file gives `TooLarge` with the "64 MiB" text, that a missing file matches `no_such_file_or_directory`, and that a write over the size limit still reports `file_too_large`, separate from our own condition.